The window-opening benchmark always gives every program in the catalogue 20 profiles (2 in smoke mode), so there is no way to see how opening time grows as fewer programs hold profiles, or to narrow a slow opening down to a few programs. It should accept a `--programs N` option that gives profiles only to the first N programs, defaulting to all of them. The printed summary and the check on the number of tree items should both follow that count. The header comments should also match what the run really builds: four small fragmented databases per profile, not two.

Today the setup loop walks all of `catalogue.Programs()`. For each program it makes `perProgram` profile folders, and for each folder it writes databases under the names places.sqlite, History, main.db and Cookies. The summary line prints `catalogue.Programs().size()` as the number of programs, and the tree check compares `items` with that size times `perProgram`. So the only scale I can measure is "everything". The comments at the top of the file and above the loop both say two fragmented databases per profile, but the loop writes four names. Those comments are simply wrong and should say four.

I'll add a `programCount` next to `sizeMb` and parse `--programs N` the same way `--size-mb` is parsed, clamping with `std::max(1, std::atoi(...))`. A nonsense or non-positive value then becomes 1 rather than 0. Zero is left as the unset default, meaning all programs. Once the catalogue is built, I'll replace a count of 0, or one larger than the catalogue, with `catalogue.Programs().size()`. That keeps the default run behaving as before and stops an oversized request from indexing past the end. The resolution has to happen after `BuildCatalogue`, because the size isn't known before that.

The range-for over the programs becomes an index loop up to `programCount`. Inside it I fetch the program by index. `Programs()` probably holds owning smart pointers, so I'll take a raw `CBrowser*` with `.get()`, and the rest of the body can keep using `program` as it does now. That needs a check against how the body dereferences it. I could have taken a sub-range or kept the range-for with an early break, but an index bound is the plainest form and keeps "first N" obvious. Both the printf and the item-count check must switch to `programCount`. Otherwise a limited run would report the wrong number of programs and fail the tree check every time. The `made` counter already numbers folders independently, so it needs no change. I'll also note the option in the header's options paragraph.

To verify, I'd run smoke mode with `--programs 1`. The tree should show exactly `perProgram` items, and the summary should report one program. A smoke run without the option should still pass with the full catalogue count. A value larger than the catalogue should fall back to the full size rather than crash or fail the item check.